Curve mode does fixed per-block work that does not depend on the audio. Every block, it recomputes the logarithms of each band's threshold and gain limits, and it calls exp even for an idle band whose exponent is 0. Host parameters rarely change but blocks arrive constantly, so this is wasted time on the audio thread. The goal is to cut that cost without changing the output at all. The three bands taken together must still match TopComp, BtmComp and MidComp applied one after another, frame for frame and in each band's block result. A parameter changed between blocks must take effect from the next block.

Today Ombrelux::ApplyBands takes std::log of mTopComp's and mMidComp's min and max gains on every call. Each band's GainExponents also recomputes its threshold in log form on every call: TopComp and BtmComp through Db(mThreshold), MidComp through std::log(std::fabs(mThreshold)). Within a chunk of up to 256 frames, the loop clamps the top and mid exponents, tracks four running extremes with scalar ifs, and turns exponents into gains. Below the -48 dB gate every exponent is 0, so most frames of a quiet signal pay for exp(0).

I plan to keep the maths exactly as it is and remove only the repeated work. A small cached logarithm will remember the last argument and its log. The engine keeps one each for the four limits, and BasicComp keeps one, mutable, for |mThreshold| so the const GainExponents can use it. The cache starts at NaN and compares with ==, so a NaN argument never matches and its first use always computes. Any change of value recomputes, which is how a setting changed between blocks takes effect from the next block. Gains go through a helper that returns 1 for an exponent of exactly 0, which is bit-identical to exp(0). I will collect the extremes in a small struct with an SSE2 path. minpd and maxpd return the second operand when the first is NaN, so NaNs are skipped just as the scalar comparisons skip them. Within becomes two ternaries with the same NaN behaviour. ReportBand can return early on a result of exactly 1.0, because a 0 dB value never beats |mGainChangeDb|. I still need to confirm that Db takes the absolute value the way the new threshold expression does. Otherwise TopComp and BtmComp could change for negative thresholds.

Recomputing only when the host sends a parameter change would also work, but it would tie correctness to every setter path. The engine also reads fields like mMinGain directly. Comparing values at each use stays correct whoever writes the field.

The risks are a stale cache, the chunk boundary, gated frames, limits of exactly 0 dB, and NaN handling. Rounding should not change, because every value is still the same log or exp of the same input.

The test drives one Ombrelux across 40 trials with oversampling 1 and curve mode on. Each trial draws new random thresholds and ratios, so stale caches would show up. Frame counts start at 300 and grow, so every block crosses the 256-frame chunk boundary. Envelope levels run from -70 to +6 dB, which covers the gate, the knees and the straight lines. Ratios from 0.5 to 12 include expansion. Every fourth trial also sets unusual limits, including a 0 dB minimum gain. The test compares the combined output against standalone TopComp, BtmComp and MidComp applied in series, within a 1e-12 relative tolerance. It checks every sample and each band's mResult.